The end-to-end test helpers have duplicated themselves across suites. The native harness keeps its own private process spawning, waiting and killing, plus an Activity-log message parser. The Wine harness carries a second copy of the spawning code, which is richer: it takes a chosen stdin and lets environment entries replace or remove inherited ones. It also has a second copy of the log parser. A separate fault suite has its own UDP receiver that binds a fixed port. Fixes drift between these copies. I want one shared, public set of these helpers in the common harness so every suite uses the same code.

Right now the common harness keeps Spawn, WaitPid and KillAndReap inside an anonymous namespace, so nothing outside the file can reach them. Its Spawn always points stdin at /dev/null. It also only appends extra_env entries after the inherited environment, so a "NAME=value" meant to override leaves two NAME entries in the child's environment, and there is no way to drop a variable at all. When posix_spawnp fails it sets errno and calls Fail. Forwarder::LogMessages parses the Activity log inline. It treats a line as a new entry when it is at least 20 characters long, has a TAB at index 19 and a '/' at index 4. Lines that do not match are joined onto the previous message with CR LF. WineForwarder::LogMessages holds a character-for-character copy of that parser.

The Wine harness already has the better Spawn. Rather than keep two, I'll move that version into the common file and take the Wine one out. For each extra entry it builds "NAME=" from the text before the first '=' and erases every inherited string with that prefix. It then pushes the entry only if the entry contains '='. A bare "NAME" therefore becomes "NAME=", the erase removes it, and nothing is appended. Stdin becomes a dup2 of stdin_fd when it is non-negative, and /dev/null otherwise. The failure path reports strerror(rc) directly instead of going through errno; that is simpler and gives the same message format. WaitPid folds the r < 0 case and the deadline check into one condition, with no change in behaviour. The three functions leave the anonymous namespace, and the header declares them with stdin_fd defaulting to -1. That way existing native callers that pass four arguments still compile, and the Wine declarations can go.

I'll pull the log parser out into a free LogMessagesOf(const std::string&) so both forwarders call it on their own Log() output. A free function fits better than a base class: the two forwarder classes share nothing else here, and the parser is pure string work. It also becomes directly testable.

For the receiver, instead of keeping PortReceiver as a near-duplicate, UdpReceiver gains a port argument that defaults to 0. Port 0 keeps today's system-chosen behaviour. A fixed port lets the fault test open a collector late on a port the forwarder is already sending to. The constructor is marked explicit so an int never turns into a receiver by accident. The bind error names the port, which helps when a fixed port is in use. port_ is still read back with getsockname, so it is right in both cases. The fault test switches to UdpReceiver, and it relies on ReceiveMany with the (n, gap) shape PortReceiver had. I need to check that UdpReceiver offers the same signature. PortReceiver's definition and declaration then go away.

Edge cases: an extra_env entry whose value itself contains '=' splits at the first '=', which is correct. An override removes every duplicate of the inherited name, not just the first. Passing a stdin_fd that is not open makes posix_spawn fail, and that now surfaces as a thrown spawn error. The parser assumes CR LF endings and steps over two characters at a time. With a bare LF, the first find misses, the whole rest of the log becomes one "line", and end becomes the log size, so the loop stops.

Tests worth having: LogMessagesOf on a sample with a continuation line and with leading junk before the first entry, which must be dropped. Spawn overriding an inherited variable so exactly one copy reaches the child, and removing one with a bare name. The fault test still receiving the "heard" lines on the fixed port.